In PieceReportStore::submitRates, the local update of a line's copied server rate (ygj in ddtable) is written out twice: once for lines that changed elsewhere and once after a successful submit. The two copies could drift apart. Keep the behaviour the same, but have the statement live in one place.

Today submitRates writes the copied rate back to ddtable in two spots inside local_.transaction blocks, each with the same update statement keyed on ddid, gx and cpid. In the conflict branch, each changedElsewhere entry gets its stored value and code. In the success branch, each Change gets line->gj and line->cpid. The SQL text and the orderId and process arguments repeat, so a later change to the key columns could land in one branch and be missed in the other. I'll add a local lambda, setCopiedRate(code, rate), that captures local_, orderId and process by reference, and call it from both loops.

A lambda fits better than a new private member because it needs orderId and process from this call's scope. The writes stay inside their existing transaction blocks, and the argument order (rate, orderId, process, code) is unchanged. The behaviour should not change. Existing tests should still confirm that ygj ends up as the server's stored value after a conflict, and as the submitted gj after a successful submit.